Building a SegmentList from a loaded file briefly holds the whole file text twice. The adopted buffer is compacted, which copies everything, so peak memory doubles for large inputs. Loading should not duplicate the file text, and any spare room in the buffer should still be used.

Right now the SegmentList constructor moves the incoming buffer into blocks_ and then calls shrink_to_fit on it. The idea was that the adopted buffer counts as full, so later texts get blocks of their own. But shrink_to_fit on a std::string with spare capacity usually reallocates and copies. For a buffer holding a whole file, that means two copies live at once for a moment, and the spare capacity gets thrown away too.

I'll drop the shrink and keep the buffer exactly as handed over. Appending within a string's capacity never reallocates, so the string_views returned by at() for earlier segments stay valid while later texts fill that room. I still need to check that the append path checks the remaining capacity before writing into the last block, and only opens a new block when the text won't fit. Otherwise it could grow the adopted buffer and leave earlier views dangling. A test should add texts after construction, some that fit in the spare capacity and some that don't. It should check that earlier at() results still read correctly and that the first block's data pointer never moves.